Ticking or unticking the low-resolution controls box in the options window only stores the option and enables or disables the two area-offset fields. The main window does not respond until some other action refreshes it. A click on the box should show or hide the main window's area-move buttons when the tools panel is on view, and it should never flip the view between photo and tools. While the window is being filled, the box should still only store its option. The Options menu's Preferences entry should also be enabled and should open the options window.

Today EnableTestControls_Click writes Options().LowResControls and toggles AreaOffset(0) and AreaOffset(1), and it does nothing else. The main window's TestControls therefore stay as they were until something else lays out the tools panel again. The handler also runs when the box's value is set while the window is being filled, so any new side effect must be limited to a real click. The global OptionsPanelFilling flag tells the two cases apart.

I plan to return early when OptionsPanelFilling is true or MainForm is null. Otherwise the handler calls FollowLowResOption on the main form. That helper applies the option only where the tools panel is on view. I don't want ToggleVehiclePhotoAndTools or any other refresh that changes which panel is showing, because the photo/tools view should flip only through its own toggle. Calling the helper leaves that view alone. The options panel source needs the VehiclePhoto header for this. I also want a small installer, InstallOptionsMenuEntry, that enables OptionsPreferences and sets its Click to call ShowOptionsPanel. Its header only needs a forward declaration of Main. Probably the main window's setup should call the installer, which I still need to check.

The tests should pin down four things. First, switch to the tools view and confirm TestControls starts hidden. Second, a click shows TestControls and the tools view stays shown, and a second click hides them again. Third, setting the value to 1 under OptionsPanelFilling stores VbTrue but leaves TestControls hidden and the tools view unchanged. Fourth, the Preferences entry is enabled, a click makes the panel visible, and the speed selector has its 5 entries.